When the machine loses power during a journal flush, the lease journal can come back in a state that load mistakes for damage. Disks do not promise to write a batch in order, so the start of the last flush may be zeros while later bytes of it landed. Today that sets the whole journal aside, when it is only an unfinished flush that should be dropped as a torn tail. A load should tell "this flush never completed" apart from real damage, and still read journals written the old way. A compaction that fails while renaming the snapshot should also be retryable.

Right now each record carries its own length and checksum, and a group counts once its last record, the one marked `endsGroup`, is whole. `takeUnflushed` hands out the raw records with an offset, and `unwritten` puts them back in front of `unflushed_`. That is enough when a crash cuts the file off cleanly at some point. It is not enough when the last write reached the disk with gaps, such as a zeroed first sector or a flipped byte, followed by good records. The scan sees a bad record with a good one after it and reports it as damaged. What is really there is a flush that never finished. The flush is the unit that either reached the disk or did not, so that is what the file has to mark.

I am closing every flush with a footer in the same write. The footer holds the last sequence in the batch (`nextSequence_ - 1`) and the length of the records before it. On load, anything after the last whole footer counts as never flushed and is treated as torn. I also considered fsyncing twice, once for the records and once for a marker, but that doubles the cost of every flush. A footer in the same write costs nothing extra. `Batch` gains `recordsLength` so that `unwritten` can cut the footer off again before it prepends the records. This matters because after a failed write, those records get written again together with whatever was recorded since, under one new footer whose length and sequence cover all of them. An empty batch gets no footer.

Several other places write records and need the same treatment. In `adopt`, `compaction.carried` already holds footered batches, because `written` appends `batch.bytes`. The pending `unflushed_` still needs its own footer after it. In `settleLeftovers`, the carried tail gets a footer only when `current.header->batchFooters` is set. A version-1 journal has no footers, so adding one there would make its shape inconsistent, and its records keep counting by whole group. The header therefore needs a version 2 alongside 1, and decoding must accept both. I am also adding `dropUnflushed` for the case where the caller goes on to a compaction that rewrites the whole table anyway. In `finish`, I am switching from `replace` to `rename` so that the snapshot temporary survives a failed rename and a retry can still put it in place. My understanding is that `replace` does not leave it behind, but that needs a check.

The tests should place ends at each footer and pin the torn cases. These are a last batch missing only its footer, a last batch whose start is zeroed, a bad byte inside the last batch, and zeros after half of it. Each should load as after(2) with a torn tail and no damage. A journal with version-1 headers and the same records should still load every whole group.